When a new single-file zip archive is built, the finished archive is moved onto its target name at the very end, and that move silently overwrites any file that took the name while the build ran. The same holds for the last volume of a spanned set when it gets its final name. A fresh archive should never destroy a file it did not create. In that case the build should fail with a clear error that includes the system's reason, and the complete temporary archive should be left in place for the user. Updating an existing archive should still replace it and keep its permissions.

Today ZipArchiveOutput::Finish always uses std::rename, both for the last volume of a set (from the temporary name to namer_'s final name) and for the single archive onto archivePath_. On POSIX, rename replaces its target without complaint. So if something writes a file at the archive path between the build start and Finish, that file is lost. For a fresh archive that is never what the user wants. For an update it is the whole purpose. Finish cannot tell the two cases apart, so the output object needs to be told. I am adding a Placement (New or Replace) to the constructor. TZipWriter::OpenOutput picks Replace when updating and New otherwise, and TZipReader::CommitChanges always passes Replace.

For the New case I want a rename that fails when the target exists and sets errno to EEXIST. It has to be atomic. An exists-check before std::rename would leave the same window open. The helper, platform::RenameWithoutReplacing, lives in the platform layer. It also serves the volume-set final rename, where a failure already falls back to returning the written name. When the single-archive move fails, I throw EZipException with the strerror text appended and leave the temporary file, since it is a complete archive. The "it stays for the user" comment moves to that branch. The Replace path keeps the stat/chmod permission copy and plain std::rename, and its message stays unchanged.

Tests: the helper refuses to move over an existing file, sets errno to EEXIST and leaves that file intact, but moves to a free name and removes the source. At the writer level, a file that appears in OnStartZip survives, and BuildArchive throws.